Asking the player over MPRIS to open a local file it cannot play, such as a named pipe, makes the D-Bus call hang until the caller times out, and the player stops answering anything else. Such a call should get its answer at once. The user should still be told the file could not be played, and later calls and property reads should keep working.

Today a failed open during an OpenUri call is probably reported in a modal box while the D-Bus handler is still running. The reply then waits for someone to close the window, and each repeated call stacks another wait behind it. I don't want to drop the message for MPRIS callers, because the user still needs to learn that the file failed. So the report moves out of the call: the handler answers first, and the message appears afterwards in a box that does not block. A FIFO is a tricky case, since opening it for reading can block until a writer appears. Playback::open now runs tags::RepairInterruptedRewrites on the path before device_->Open, so I still need to check that neither step can stall on a pipe.

The test creates a FIFO with mkfifo and starts the player on an ordinary mp3. It sends OpenUri for the pipe three times through gdbus with a 5-second timeout, and each call must exit with 0. Three calls shows that the error windows do not stack up behind one another. After that, PlaybackStatus must still read back as a quoted value, QueryState must answer within 5000, and the player must close cleanly.